The data module has no views for the DU-E (electronic export declaration). A window cannot open a process's DU-E, its items, the per-item documents and references, its follow-up and events, or the saved templates. The DU-E code lists are missing too: export forms, special situations, cargo priority, fiscal document kinds, and the NCM attribute and destaque tables. The data module should expose all of these. The code lists and NCM tables should load at start-up after the current tables, and the process tree and templates should load only when a window asks for them, so start-up stays fast.

Today the data module builds its views in `criarVisoesTabelas()`. It declares a pointer for each public view, such as `cdsFin` and `cdsNavio`. Its start-up list ends with `cdsUsuarioPermissao`. Nothing covers the DU-E tables, and the schema scripts stop at the client-registration script. So the DU-E schema, its catalogue entries and its views all have to come in together.

I'm keeping the DU-E views in their own creation function, `criarVisoesDUE()`, in a separate source file (TDM_DUE.cpp). The constructor calls it right after `criarVisoesTabelas()`. Putting everything into `criarVisoesTabelas()` would bloat that function and mix two areas. The header gets one pointer per view, grouped under comments, and those comments state the loading rules. The process tree follows `cdsProcesso_DUE`, which follows the process view. Each level holds the children of its parent's current row in key order. `cdsPadrao_DUE` is read by the REFERENCIA or CLIENTE parameter. The code lists and NCM tables are separate from the tree.

Order and laziness matter. `cdsNCM_Atributo`, `cdsNCM_Destaque` and `cdsTipoDocumentoFiscal` join the start-up views in that order, after `cdsUsuarioPermissao`. `cdsProcesso_DUE` and `cdsPadrao_DUE` stay closed, like `cdsProcesso` and the log views. The tree can be large, and the benchmarks compare opening and posting against 1000 items to raw queries, so the tree must not load eagerly. Whether the other code lists open at start-up still needs a look. Edge cases include an empty parent row, where the child levels should hold nothing, and the operation tables, which have no public source and start empty.

Other pieces change alongside the views. The migration 009_due.sql is appended to the script list. The catalogue gains `tabelasDue()` so view column names are validated against it. The seed must hold all three fiscal document kinds. The start-up test must check the tail order after `cdsUsuarioPermissao` and that `cdsProcesso_DUE` and `cdsPadrao_DUE` stay closed. The first-start test must check the fiscal document list and the empty operation tables.